The box measurer's test support has two overlapping helper sets. The frames helpers keep their own fixed seed clock, a "plain" straight-down scene, a camera-of-measurer helper and a line splitter. The rendered-scene helpers already offer a straight-down scene, measurer intrinsics and line splitting. The whole-measurement benchmark also needs repeatable random draws, but it cannot pull in the gtest-based frames header. I want a single place for the seed clock, the straight-down scene and line splitting, usable by both tests and benchmark. The stage tests should keep their current results.

The frames header (namespace boxframes) currently declares camera_of, plain_scene, FixedSeedClock and split_lines next to flat_frame, render_box, fill_flat_points and stdout_of. The scene helpers in namespace boxtest already have sim_intrinsics, straight_down_scene and lines_of, so two helpers do the same job in two places. Because the frames header includes gtest, the whole-measurement benchmark cannot get a fixed seed clock from there. I am moving FixedSeedClock into boxtest. It sets a file-local seconds value and registers a source with geom::set_seed_seconds_source. The destructor passes nullptr, which probably restores the real clock. The scene header's comment also says it stays free of the test framework. The frames header then includes box_height_scene.h and no longer declares the duplicated helpers.

I will not keep forwarding wrappers in boxframes. They would hide the duplication without removing it. The call sites are few, so I will point them at boxtest directly. In this file that covers fit_plain_box, which renders boxtest::straight_down_scene(). The FitTopPlane tests switch to boxtest::FixedSeedClock and boxtest::lines_of. The floor-only test starts from straight_down_scene() and clears has_box. render_box and stdout_of stay in boxframes and are unchanged. The corner, side-length, accuracy, recorded-results and measure-box tests need the same renames.

The main risk is behaviour drift. straight_down_scene() with its default noise of 0 must match what plain_scene() returned: no noise, no dropout, camera straight down. I still need to check its remaining fields against the old plain_scene body. The default seed, 1700000000 seconds, stays the same, so RANSAC draws should not change. The existing assertions then act as the test. These include the "ransc times: 0" first line, the line counts of 6 and 3, and the recorded-results comparisons. If straight_down_scene differs in any field, those expectations will show it rather than hide it.